The high scores menu's draw code has a DrawText call that runs past the project's line-length limit, as do several lines in other UI files. The code should be rewrapped to the limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In HighScoresMenu::draw, each row draws the rank number, then the entry name (or "Empty" when the name is blank), then the score. The name call breaks its arguments at an awkward point, and its first line runs past the column limit. The other lines in the same loop already wrap within it. The same kind of overlong line appears in StaticControl, in the Control header's slot comments, and in the menu painter, so this is a formatter pass over the tree, probably clang-format. It is not a fix to drawing logic.

I will break the call after rowY, so the ternary and the trailing arguments fit on the continuation line. I will not restructure anything, for example by hoisting the name into a local, because that goes beyond formatting. The argument order, the left + 120 offset, and the ALIGN_START/ALIGN_CENTRE values stay the same. No new test is needed. The existing rendering of the high scores screen should stay identical, and a formatter check should report this file as clean.